Changing which camera nodes the holder index looks for leaves its cached holders lined up with the old node list, so until the next walk the answers for nodes can be wrong. Nodes that stay should keep their holders, and new nodes should have none.

At the moment, setNodePaths sorts and dedups the encoded paths. If they differ from nodePaths_, it swaps them in and sets stale_, but it leaves holders_ and allHolders_ untouched. holders_ is indexed by position in nodePaths_, so after a swap the entries belong to whatever node used to sit at that index, or run short. That used to be tolerable while a walk followed almost at once. Walks now probably wait an interval after node events, so queries in between have to stay meaningful.

Clearing everything and waiting for the walk would be simpler. But it would briefly report a held camera as free. So I build a fresh holders vector the size of the new list. For each new path I binary-search the old sorted nodePaths_. On a hit I copy its holders; otherwise it stays empty. I rebuild allHolders_ from only the kept entries and sort and dedup it, so dropped nodes' pids vanish. stale_ still gets set. The header comment should state this. The test should pin that a kept node keeps its pids, a dropped node reports none, and the walk count does not rise.